Every series reserves its full fixed capacity of values, and today that whole block is filled with zeros as soon as the series is created. So each series costs its full capacity in real memory, even when it holds only a few bars. Formulas that create many series therefore use far more memory than their data needs. A series should cost memory roughly in proportion to the bars it actually uses. Values must still start at zero, and the capacity must stay the same.

Today Tbian builds Values as a std::vector<double> of kSeriesCapacity zeros. The vector writes every element, so every page of the buffer is touched and kept resident. Writing zeros by hand in any other way does the same: new double[]() or a fill both touch each page. What I want is zeroed memory from std::calloc, which for a block this large probably arrives as fresh zero pages that the system only backs once they are written. I'll wrap that in a small move-only holder. It uses a unique_ptr with a deleter that calls std::free, and it throws std::bad_alloc when calloc returns null. It offers the parts of the vector interface that callers use: begin, end, data, operator[] and size. Any caller that relies on other vector members, or that copies a Tbian, still needs a look, because copying a Tbian now fails to compile.

One caller would quietly undo the saving. When an argument slot aliases the result series, TCall::Result copies the argument's whole kSeriesCapacity into copies_, and that copy touches every page again. Handlers read an argument only over its own count or the run's bars. So I'll copy max(used, slot.Count) values, where used is min(kSeriesCapacity, max(count, Bars())). A test should pin that a result written in place over one of its own arguments still matches the plain formula, and that a new series still reads as zero at every index.